The readout window test and the readout benchmark each define their own copy of the same window procedure. In both, WM_PAINT paints the contacts, WM_ERASEBKGND is swallowed, WM_TOUCH goes through the touch handler with the diagnostics feed, and everything else goes to DefWindowProcW. The duplicates can drift apart without anyone noticing. Both should use one shared test-support window procedure so they keep driving the window identically.

Right now the readout window test defines TouchFrameWindowProc, and the benchmark defines BenchWindowProc. Their bodies are the same. WM_PAINT goes to PaintContacts, WM_ERASEBKGND returns 1 so the background is never erased under the composed frame, WM_TOUCH goes to HandleTouchMessage with DiagnosticsFeedTouchInputs, and everything else falls through to DefWindowProcW. Because both are meant to exercise the real touch path the same way, a fix to one that misses the other would quietly make the benchmark measure something different from what the test checks. I'll move the procedure into the tests/support area, beside FakeTouch and WinTestSupport, as touchframe::WindowProc in its own header. The test then sets lpfnWndProc to it, and the benchmark passes it to bench::RegisterWindowClass.

The shared version has to keep all four cases exactly as they are, especially returning 1 for WM_ERASEBKGND and routing input through the diagnostics feed, since the pixel comparisons depend on both. Each caller keeps its own class name, so registration in both places should stay independent. Behaviour shouldn't change. The existing readout window test, which checks that each frame is the whole picture and copies only what changed, serves as the check, along with the benchmark still building and running.